Storing a document fails once the form body passes roughly 8 KiB. The HTTP library refuses url-encoded form bodies above that size when it reads them itself, so any realistic document sent to the addquillomatic route is turned away, even though the server's own payload limit is far larger. The form routes should accept bodies up to that payload limit and still answer 413 beyond it. A wrong content type, multipart included, should still get 415, malformed forms should still get 400, and the server must keep serving after any refusal.

Today every POST route goes through a small `route` adapter that calls a handler with the request and response. Each form handler (`login`, `add_account`, `store_document`) calls `read_form(req, res)`. That checks the Content-Type for `application/x-www-form-urlencoded`, answers 415 otherwise, then decodes `req.body` and answers 400 if it is malformed. The body has already been read and parsed by the library by then. The library's own reading refuses form bodies above 8 KiB, so a document of any real size never reaches `store_document`, whatever payload limit the server sets.

The cause is that the library reads the body for us. So I want the library to hand the body over unread. httplib lets a handler take a `ContentReader` as a third argument, and the library then leaves the body to the handler. I'll make a `with_body` adapter for a new handler type that takes the body string as an extra parameter. It reads the whole body into a string by appending each chunk and passes it on. The payload limit should probably still be enforced by the reader: if reading fails, I reply 413 when the library has set that status, and 400 otherwise, with the text from `refusal_text(res.status)`. I still need to confirm that the reader sets 413 at the configured limit.

The content-type check has to happen before reading, not inside `read_form`. With a content reader, a multipart body would be handed to a different, multipart-style callback, and I don't want that path at all. So I split the check out as `is_form(req)`, and `read_form` takes just the body string and keeps the 400 "malformed form body" reply. If the type is wrong, I answer 415 without touching the body. The unread bytes would then be mistaken for the next request on a kept-alive connection, so I also set `Connection: close` on that reply.

I'm keeping one uniform signature instead of giving each handler its own. `logout` takes the body parameter unnamed and ignores it, so it can use the same adapter. That means logout now also gets the form content-type check, which `route` didn't apply before. I should check that the logout form and any clients send that type. `fetch_document` is a GET with no body, so it keeps a plain lambda that calls it directly. The `route` helper then has no users and goes away.

I considered raising a library setting so it reads large forms itself, but the comment on that limit and the fact that the library applies it to forms specifically make reading the body myself the more direct fix. It also keeps the existing payload limit as the only cap. Handlers stay plain functions of state, request, body and response, which keeps the change small.

Tests should pin down the sizes. A 100 KiB document, well past 8 KiB, should store with 200. One just under 8 MiB should also succeed, and one at 8 MiB should get 413. After each case a fetch must still return 200, with the new document when the store succeeded and the earlier one kept when it was refused, so the old single large-body test becomes a data-driven one. The request table also needs a multipart/form-data row on the add route that expects 415. The existing text/plain login row should keep giving 415 and the malformed row 400.